A parsed JSON array keeps its elements in an ordinary heap vector, while the rest of the parse already lives in the reading's slab. Small parsed arrays should keep their elements in that slab too, to cut allocations. Growing and cross-thread release must keep working, and the writer and comparison code must still read the elements.

The array's element storage is changing to a vector with a block allocator, exposed as VJSONArray::Values. That means the writer header can no longer spell its element pointers as const std::vector<VJSONValue>*. _EnterWalk and the walk's fValues have to take the new type, because _GetValues now returns Values. The header has to include the array header so the alias is known. I'm using the alias rather than re-spelling the allocator, so the writer keeps following whatever the array uses.

In _WriteArray, the copy taken for a shared array still comes through GetValues, which fills a std::vector. So I move those elements into a Values copy rather than changing the public getter. The deep-equal helpers also need the alias. A test should check three things. Small parsed arrays, including nested ones, should have their data in the slab, and a large one should not. Growing should move the data to the heap. Slabs should all be freed once trees are released on other threads.